The dump command has no way to produce an upgraded dump. Today it only loads a project or save game, either from a file or from an entry of a composed container, and writes its document to stdout as it stands. Users need to be able to pass `--upgrade` to the dump command and get the upgraded form instead, without having to learn a separate command. Plain dumps, including `--savegame` and `--container`/`--index`, must behave exactly as before. While touching the file, its long lines should follow the wrapping the rest of the tooling sources now use.

RunDump copies its arguments into `rest` and strips `--savegame` with TakeFlag. It parses the rest into TToolArguments and then takes one of two paths. With `--container` it needs `--index`, refuses `--form` or any positional argument, and opens the entry through MakeVirtualFileName. Otherwise it loads a plain file. DumpFile then runs TProjectFileParser with root 33 or 100 and writes the writer's text buffer to stdout. Nothing here knows about upgrading, so `--upgrade` probably ends up rejected as an unknown option, or handled wrongly.

I'll have RunDump check the untouched `arguments` with std::find before anything else runs, and hand the whole vector to RunUpgradeDump. That routine probably needs different option rules from the ones here, for example around `--container` and `--form`. I don't want to teach this parser about upgrade options, and stripping the flag with TakeFlag the way `--savegame` is stripped would still leave the upgrade options going through the validation below. One drawback is that an option value spelled exactly `--upgrade` would also trigger the upgrade path. That seems acceptable for a CLI flag. std::find needs `<algorithm>`, so I should check that this file includes it. RunUpgradeDump itself has to exist and be declared where RunDump can reach it; that needs a look.

The rest of the edits are wrapping only. The Parse call, the fwrite/fflush check, the container option check and the OpenEntry call get broken across lines. That matches the narrower reformatting done in the other sources, and behaviour does not change. Tests should pin down that `dump --upgrade ...` goes to the upgrade path no matter where the flag sits. They should also pin down that dumps without the flag still produce the same output and exit codes, including `--savegame` and the `--container` rules that return -1.